The race tests still observe laps through the old UI-era paths. Lap counts come from reading the engine row after a row-and-car notification. Polled laps are detected by diffing the text of a configuration form's lap-time grid. The tests also drive a separate lap-clock update step. The engine now reports laps through a race-events channel and keeps polled laps in a lap feed, so the scheduled-race test should observe those directly. That keeps the test honest about what the poller accepted and what the engine counted.

This test drives a RaceController through a schedule and records two things. The first is which laps were counted per car. Today it connects to RaceController::lapCounted(row, car) and pulls lastMs from the engine row. The second is which CU timer values the poller accepted. For that it snapshots configform().Dtime.text(1, c) for cars 1 to 8 before race.cupoll() and treats a non-empty, changed cell as a new lap. That depends on the engine emptying the grid every cycle. The engine now takes laps from cupoller().feed() and emits through RaceEvents, and the lap clock is no longer a separately scheduled update, so these hooks no longer match.

I connect to race.events()'s lapCounted, which hands over a LapCount carrying the car and lapMs, so I no longer need to look the row up. For acceptance I record the feed's revision and each car's lasttimer(1, c) before polling. After polling I only inspect cars if the revision moved. A car counts as accepted when the feed has a lap for it and its timer value differs from the snapshot. Comparing timers rather than text avoids missed laps when two consecutive laps format identically. The Engine activity now just calls processlaps(), because updatelapclocks is gone. The test should still pin down that every accepted CU lap lines up with a counted lap per car, in order.